The target-chain test sends Command-J as a key that no menu claims, expecting it to reach the dialog target. Command-J is probably about to become a menu shortcut, which would break the test. It should use a command key no menu owns, so it keeps checking that unclaimed keys reach the target.

KeysAndMenuChoicesTravelTheTargetChain posts Command-C and Command-N, which menus handle. It then posts Command-J as the key "no menu's key" and a plain 'r'. It expects the dialog target to collect "jr", the log to stay empty and the view's text to stay "a". The MenuBar test FindsCommandsItemsAndKeys has the same assumption: it lists Command-J as not found. Both depend on Command-J staying free. As menus gain shortcuts, probably including this one, that choice stops holding and the test would check the wrong thing.

I'll use '!' with key code 18 and the command modifier. It is a punctuation key that a menu is unlikely ever to bind. The expected keys become "!r". The other assertions stay as they are. The MenuBar test changes to match, expecting FindKeyCommand to report '!' with the command key as not found. The test should still prove that a command key with no menu entry reaches the target untouched and leaves the log empty.